RASK_INSTALL_SUBDIR_LEVELS is only honoured when it is stored as a raw binary integer. If someone sets it as text, such as "1", a product's install subfolder is not placed the requested number of levels up. It should work whichever way the number is stored.

Right now `target_folder` fetches the variable with `env_get` and copies its first `sizeof levels` bytes into an int, but only when `length` is at least that size. A text value like "1" is probably too short, so `levels` stays 0 and nothing moves up. A longer string would be read as a meaningless binary number. Either way, a product with `install_subdir` ends up below the wrong folder. I'll check for the variable with `env_exists` and get the count from one helper, `rask_install_subdir_levels(session)`. That helper should accept both the typed integer and numeric text, so other readers of this variable can share it instead of copying the byte-copy logic. Without the raw buffer, the `free(raw)` call goes too.

An unset variable should still leave `dir` alone. A count of zero or a negative count makes the `parent_folder` loop do nothing. The test sets the variable to the string "1" and installs a product with subfolder "/sub". It should see the log report "MB in '" plus the parent path and "/sub", and it should allow a doubled slash.